Reading a framed message stream over TLS copies every decrypted byte twice: once into the connection's own read buffer, then again into the frame decoder's buffer. For large frames this extra copy is wasted work. Readers should be able to have the connection decrypt straight into their buffer, while plain connections keep working unchanged.

Today the Connection interface offers only receive(minimum, maximum, handler), and the handler gets a view into whatever buffer the connection owns. The TLS stream resizes its own readBuffer_ to the maximum and decrypts into it. The message channel then appends that view into its FrameDecoder, which is a second copy of every byte. The fix is to let a reader offer writable space. I am adding a callback type that, given a maximum, returns a span of the reader's memory, and a receiveInto variant that takes it. The callback is asked on the executor, just before the read, so the decoder can compact or grow its buffer at that moment and not ahead of time.

receiveInto gets a default body that drops the room and calls receive. Plain or test connections then need no change. The handler signature is the same either way: where the connection uses the room, its view points at the start of the room and is at most the room's size. So a reader that appends whatever view it receives works with both kinds of connection. An empty span means there is no room to use. TLS, the budgeting wrapper (which has to forward the room, not fall back to receive) and the message channel all have to follow. Tests should check that bytes land in the room and are not copied again by append, that a connection without the override still delivers correct data, and that an empty room still works.